The refraction-in-water, thin-film and refraction-law simulations can only be changed through their scroll bars. Users should also be able to drag the figure in the picture, such as the incident ray, to move the same control. Dragging is more direct and matches other sheets.

In this catalogue file, the entries for refraction in water (number 1 by position), thin-film interference (number 3) and the refraction law (number 5) only wire up BeforeSelect, Draw and, for the thin film, Data. CatalogueEntry now has a Drag member, a pointer to a DragFigure that defaults to nullptr and is documented as "a second way to move its control". These three entries leave it unset, so nothing in their pictures can be grabbed. The rainbow, optics and spring catalogues are getting their own drags, and these sheets should match them.

My plan is to set Drag on each entry to a DragFigure declared next to its simulation. The thin-film header already declares ThinFilmDrag as the incident ray, dragged about its point of incidence, and driving ScrollBar1. RefractionInWaterDrag and RefractionLawDrag still need declarations in their own headers. The headers those entries already use probably reach them, but I should check. A better per-entry mouse handler isn't the way to go, since the shared DragFigure keeps the scroll bar as the single source of state. A test should check that dragging moves the named scroll bar and redraws, and that entries without a drag keep nullptr.